When a serial port is opened, bytes the device sent before the open can still be waiting in the driver. The first read then returns this stale data instead of fresh replies. Opening a port should start with an empty receive side, so callers see only what arrives afterward.

SerialOpen is documented as opening an existing port for exclusive raw 8N1 use at a given speed. Nothing in that promise covers input that queued up before the open. A device that was chattering, or a previous session that left bytes unread, can then feed garbage into the first read. Callers doing request/response would mistake that for a reply. The right place to fix this is inside SerialOpen, by purging the receive buffer after the line settings are applied. Asking every caller to flush on their own would scatter the same step and could be forgotten.

I am updating the header comment so the guarantee is part of the contract. The platform implementations need the matching purge step, and probably each one handles it differently. If the purge fails, it is worth deciding whether to report it through error/reason or to ignore it. A test should write data to a loopback or pty before the open and check that the first read after SerialOpen returns none of it.